An OnFilter handler that is assigned before a table is opened cannot read field values. When the table opens, the engine already runs the filter on the new cursor's records. At that point the dataset has no field objects yet, so calling FilterFieldValue("Id") inside the handler raises "field not found" and the open fails. Handlers should be able to read a column's value by name while the table opens, just as they can once it is open. The open should then show only the records the handler accepts.

FilterFieldValue looks the name up with FDataSet->FindField and raises SFieldNotFound straight away when nothing comes back. Only after that does it prepare the single filter parameter and take FFilterState.RecordUnderTest. While the dataset is opening, the engine already calls the filter callback for the new cursor, but no TField objects exist yet. Any lookup by name therefore fails. The record under test is valid, though, and so is the cursor handle, and the cursor's table description lists its columns.

I want to keep the normal path as it is and add a fallback. I will move the null-field check below the point where Param and Record are obtained. When Field is null, a new private helper tries to find the value before we raise the error. The helper does its work only when the dataset State() is dsInactive and both the record and CursorHandle() exist. It searches Cursor->Table().Fields for a name that matches under SameText, reads the value with dbGetField using the one-based column index, clears the param, and sets its data type. An ftAutoInc column is mapped to ftInteger. The value is set only when it is not blank, and a failed read counts as blank. If nothing matches, the original "field not found" error is still raised, so a name that is really wrong still reports as before. I considered creating fields early, but that would reach into the open sequence, which is riskier. Reading the column directly keeps the change contained, and it needs the tabledesc and strings headers.

A test should set a handler that accepts only even Id values before calling Open. It should then check that the open does not throw, that some records are visible, and that every visible Id is even.